The check that fails when an operation, report or window reads a large table whole lets partial indexes through by their name alone: anything ending in _SinFecha, _PorCobrar or _PorAsignar is taken to hold only open documents. That is wrong today. The receivables index on Ventas also keeps annulled invoices, so its scans grow with the files' age and the check does not notice. The check should judge a partial index by what it actually holds against a seeded history of closed documents, so a bad index condition fails the test.

Right now Recorridos walks each statement's query plan and matches "SCAN t", optionally with "USING INDEX i". Before it looks at the table, it skips every scan whose index name matches _(SinFecha|PorCobrar|PorAsignar)$. That skip trusts the comment, not the index. The Ventas_PorCobrar condition is "Cancelada IS NOT 1 OR FechaCancelación IS NULL", and an annulled invoice satisfies it, so the index carries history. A schema step is coming that rebuilds these receivables indexes. The test should prove the rebuild matters instead of passing either way.

I don't want a longer list of names or a hard-coded list of conditions, because the next index would go stale the same way. The honest question is whether the index holds any closed row. So I'll make the fixture hold closed rows and ask SQLite directly. Siembro gains a Historia, a hash from table name to rowids. It gets an invoice paid off on a day and an annulled one, each with a debit note, and then one credit note and one prior payment already assigned to a payment. Planta carries this along, and the three test slots pass p.historia into Recorridos. The window test currently throws the Planta away, so it has to keep it.

The judgement reads the index from sqlite_master in the principal connection, then the module one. It takes tbl_name and sql, pulls the WHERE clause after the closing parenthesis, and for each history rowid of that table runs "SELECT count(*) FROM table WHERE rowid = ? AND (condition)". The index reads only what is open when none of those rows qualify. There are three cases where I can't judge, and each of them counts as a scan: the index is not partial, the fixture has no history for its table, or the index is not found in either database. With the historia argument defaulting to empty, any caller that doesn't supply history gets the strict behaviour.

While I'm there, there's a second problem. Once an index is named in the scan line, the table being read is the index's table, not whatever TablaDe resolves from the alias in the SQL. So I'll look the index up and use its tbl_name when there is one, and fall back to TablaDe otherwise. That lookup also needs both connections.

There are a few things to watch. The regex only captures a trailing WHERE, which matches how these indexes are written. A condition that uses column names which don't exist under the table's quoting would fail the guard query. Valor probably returns zero then, and that would wrongly let the index through, so the seeded history has to be real and the guard is worth checking by hand once. The credit note is inserted with raw SQL, and it and the assigned abono reference the fixture invoice f, not the new ones.

The test should pin down two things. With the old index definitions, whose conditions keep annulled rows, the receivables scans must show up as Recorridos. After the schema step they must disappear. The schema test's step list now includes 18, and its drift case recreates the old indexes to confirm that step 18 reapplies them. The Recorridos checks over operations, reports and windows then stay empty only if every partial index excludes all of the seeded history.